The test helper that formats into a guarded buffer is written in a different layout from most of the project. It uses two-space indents and opens function braces on the same line. Other sources use four-space indents and put a function's opening brace on its own line. This file should be brought into that house style, with no change in behaviour, so that the project reads uniformly.

The formatted template fills a FORMATTED_CAPACITY buffer with GUARD_BYTE and calls format_to_buffer. It rejects a length that is negative or at least FORMATTED_CAPACITY - 1. It then checks that a NUL ends the text and that the byte after it still holds the guard, and returns the text as a std::string. All of that logic is correct and stays exactly as it is. The only problem is layout. The function body uses two-space indentation and the brace opens on the signature line, and the anonymous enum packs both constants onto one line. The rest of the project is being brought to four-space indents with function braces on their own line. That includes the tagscan test fixture, the PSP command-tail splitter, and the fake disk, whose trailing comments are realigned to a narrower common column.

I re-indent the body to four spaces, move the function's opening brace to its own line, and put each enum constant on its own line. Brace placement inside the body, such as on the if block, stays where it is. I change no token, so the ADD_FAILURE and EXPECT_EQ messages and the comparison bounds stay identical. A test here only needs the existing suite to build and pass unchanged.